Counting the listed lines before a place, and starting a walk from a place, both get slower as tables are added. The place's position within its run of equal wavelengths is looked up again for every table, though it never changes. Results must stay exactly as they are.

Today `BoundOf` takes a table and a place. After its early returns, it calls `RunIndex(place.tableIndex, place.recordIndex, place.wavelength)` to find where the place stands among the records of its own wavelength in its own table. That value depends only on the place, not on the table being bounded. `CountBefore` calls `BoundOf` once per table and the `ListWalk` constructor once per table with listed records, so the same run lookup repeats table after table. I want the run found once per place and passed in. Caching it inside the tables object would need invalidation, and a parameter is simpler.

I'll give `BoundOf` a `run` argument and add `RunOf`, which returns 0 for a start place. A start place has no real table or record to ask `RunIndex` about, and `BoundOf` returns before using `run` in that case anyway. For a real place, `RunIndex` now runs once even when every table takes an early return. That costs one call, which I accept. Both callers compute `run` before their loop. A test should check that `CountBefore` and the walk order are unchanged for a start place and for places whose wavelength repeats across several tables, on both sides of `place.tableIndex`.